When a saved plan is opened, the check that decides whether its point distribution can be reached with the buttons reads the plan's entry texts separately from the planner. It does not use the character the planner actually builds from that entry. If the two readings of level, free points or own values ever differ, a plan can be refused when it is fine, or accepted and then distributed from a different starting point than was checked. The check and the distribution should both start from the character the planner really produced. A refused plan must leave the planner as it was before.

Today `applyPlan` calls `distributionFault(plan)` before it touches the planner. That function parses `plan.entryTexts` itself with `parseInt32`. Each field falls back to 0 when it does not parse. The level is raised to at least 1 with `std::max`, and each of the three free pools is raised to at least 0. The own values come from `enteredOwn`, which fills only the rows that have an `entryField` and leaves every other row at 0. `distribute` then calls `enteredOwn` again to get its base for the minus and plus clicks. So the faults are judged, and the clicks computed, against a private reconstruction of the entry. They never see what `applyCharacterEntry` actually leaves in `planner.state().points`.

That is the weak spot. The planner has its own rules for turning entry text into a `PointState`, and I cannot be sure they match these defaults and clamps. If they differ, the check measures deltas from one base and the buttons are pressed from another. A plan could then pass the check and still fail partway through the clicks, or be refused over points that really are there. Keeping a second parser in line with the planner's is also fragile.

I would rather apply the entry first and then check against the real result. `applyPlan` already snapshots `before`, sets every entry field and calls `applyCharacterEntry`. So I move the distribution check after that and give it `planner.state().points`. `distributionFault` then takes a `PointState` alongside the plan. It uses `entered.own[r]` for the deltas, `entered.level` for the Удача rule, which refuses a plus delta on `stat::Uda4a` below level 5, and `entered.free[...]` for the spending limit. `distribute` takes its base from `planner.state().points.own` as well. With that, `enteredOwn` and the local parsing have no remaining use and can go.

The order of refusals changes. An entry whose worn items cannot be taken off is now reported as "надетые предметы не сняты" before any distribution fault is looked at. The reverse order made sense only when the check ran without the planner. Because the entry has already been applied by the time a distribution fault is found, that branch must call `planner.restore(before)` before returning the refusal, just as the worn-item branch does. Otherwise a refused plan would leave the planner holding its entry. The rest stays as it is: the minimum check on negative deltas, `spent` against free plus `freed` per table, and the `kMostClicks` limit.

The clamps that used to live here, level at least 1 and free points at least 0, now come from whatever the planner does. That is probably the right source, but I want to look at how `applyCharacterEntry` treats unparsable or negative fields to be sure. Rows with no entry field are no longer assumed to start at 0. They start from the planner's own value, which is the more honest base.

Tests should cover three things. First, a plan whose distribution is impossible from the planner's applied state is refused, and afterwards the planner's state equals what it was before opening. Second, a plan with an untakeable worn item still gets the worn-items refusal. Third, Удача raised below level 5 is refused with the row's message. A case that would pass under the old parsing but fails against the applied state, or the reverse, would pin down that both the check and `distribute` now read the same base.